The sequence-to-phase test suite hardcodes worked cases, pure positive and pure zero sequence, that probably duplicate checks made elsewhere in the test set. Those duplicates should go, so each expected system is maintained in one place and the suite stays focused on cases nothing else covers.

Today SequenceToPhase runs four cases. The first is a pure positive sequence of 10, which gives a at 0, b at -2π/3 and c at +2π/3. The second is a pure negative sequence, which gives the opposite rotation. The third is a pure zero sequence of (2, -1), which gives three equal phases. The fourth is a roundTrip of arbitrary components. Across the neighbouring suites I am dropping worked systems that duplicate each other. The positive and zero cases are probably pinned by the worked-case tests, so I still need to check that they really are. Keeping them here would mean editing two places whenever a convention changes.

I keep the negative-sequence case. It fixes the rotation direction of a against a², and a sign mix-up that a round trip alone would not catch would show up there. I also keep roundTrip, because it checks the conversion in both directions on a general input. I considered deleting the whole hardcoded list and relying on roundTrip, but that cannot pin the rotation convention.